After a receipt ("struk") is sent to a network printer, the status bar should also start with the time it happened and end with the printer's state. Today it only says "Struk terkirim ke <name>", so the cashier cannot tell when the last send happened or whether the printer is ready.

At present, after BitBtn1 sends the memo text to the network printer, StatusBar1 shows exactly "Struk terkirim ke %1" with the printer name. The test pins that exact text with QTRY_COMPARE. The wanted status puts the send time first and adds "; printer siap" after the destination. The status-setting code in the main form needs to build that string, probably from the current time plus a printer-ready state it learns from the connection.

Because the time changes from run to run, an exact comparison cannot work. I could inject a fixed clock, but nothing in this test suggests one exists. So I only check that the text ends with "Struk terkirim ke <name>; printer siap". I use QTRY_VERIFY2 so it still waits for the asynchronous update, and it prints the actual status text when it fails. The time format itself stays unchecked, and the journal and no-error-dialog checks that follow are unchanged.